The main window never shows a splash screen during startup. FormShow and CMShowingChanged only carry placeholder comments, and WMWindowPosChanged does nothing. The splash window should appear when the main form shows and stay placed over the music list when the window moves. It should be told when loading is finished, so users can see that startup is still in progress.

Right now FormShow positions the frame, hides pnlFile and sets spdVoice, but only a comment marks where the splash should appear. CMShowingChanged runs through its delayed loading steps, ending with WatchMusicFolder on Mp3Path, then sets loadDone_ and shows pnlFile without ever signalling the splash. WMWindowPosChanged is an empty stub. I include the splash header and guard every use of it. The header holds frmSplash as a QPointer<TfrmSplash> that the splash sets when it registers itself, so it becomes null if the splash is destroyed, and the main form never calls through a dangling pointer. FormShow shows it. CMShowingChanged sets Ready to true just before loadDone_.

WMWindowPosChanged calls PlaceSplash only when SplashShown is set. The header says that flag is set on first show and never cleared. This keeps a window move before the splash has shown from touching it, and the frmSplash check keeps one after it is gone from touching it. The splash also turns its logo with the engine's visual resources. So I add a VisualResources accessor that returns null when there is no visual_, and the splash must handle that null. Tests should check three things. Startup without a splash must not crash. Ready must become true once loading finishes. Moving the window after the splash is destroyed must be harmless.